The wheel does nothing useful over the view's display today. Scrolling a large model means dragging the scroll bars, and zooming means the zoom box or the menu, after which the point I was looking at has usually moved out of sight. I want the wheel over the display to scroll vertically, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom in or out by the same steps as the zoom box, keeping the point under the pointer where it is. Touchpads and high-resolution wheels should feel smooth: small movements must add up rather than be lost.

TView lays out its display with a horizontal and a vertical scroll bar, a zoom combo box, and an event filter, but it has no wheel handling of its own. A wheel event over the display probably just goes up the widget chain unused. The scroll bars count in model units. FMapping carries the zoom value and the pixels per unit, and ZoomIn and ZoomOut already step through the zoom box's values. The pieces I need exist, but nothing ties them to the wheel.

I will override wheelEvent on TView and act only when the pointer is inside FDisplay's geometry. Anywhere else I pass the event to QWidget, so the toolbar and the bars keep their own behaviour. For scrolling I prefer pixelDelta when it is present, because touchpads report real pixel distances there. Otherwise I convert angleDelta using QApplication::wheelScrollLines() and a fixed line height in pixels, with one notch equal to 120 eighths of a degree. The sign is flipped so that wheel up or left shows what lies above or to the left. With Shift held and no horizontal component, I move the vertical distance onto the x axis. Some systems already do this swap, which is why I check that x is zero first.

A model unit can cover several pixels, so simply truncating each event would throw away a touchpad's small deltas. ScrollByPixels keeps the fractional units in FWheelRestX and FWheelRestY and moves each bar only by whole units, clamping the result to the bar's range. When a bar is disabled, or is already at its end, I drop its rest. Otherwise reversing direction would first have to pay back a stale fraction. Setting values under FSettingBars probably stops the bars' own change handlers from redrawing twice, so I redraw once afterwards, and only if something actually moved.

For Ctrl+wheel I reuse ZoomIn and ZoomOut rather than computing my own factor. That way the wheel lands on exactly the values the zoom box offers, including its limits. High-resolution wheels send fractions of a notch, so FWheelZoomAngle accumulates the delta and I take one step per whole notch. I read the resulting ZoomValue, restore the previous one, and hand the new value to ZoomAboutPixel. That function records the model point under the pointer using the current mapping, applies the zoom, runs AdjustScrollBars, and then solves for bar positions that put the same point back under the pixel: h = x − px/k and v = ModelExtent − y − py/k. The positions are clamped at zero, and SetBarPosition presumably handles the upper bound, so near the edges the point is kept only as far as the ranges allow. It also clears the scroll rests, since they were measured at the old scale, and then redraws and updates the zoom text. ZoomIn and ZoomOut may have side effects beyond changing the value, such as a redraw, so that still needs a look.

The header needs the wheelEvent override, declarations for ScrollByPixels and ZoomAboutPixel, and the three accumulator members. The source also needs to include QWheelEvent.

A test should check the following. Half-notch deltas zoom only once a full notch has built up. A model point stays under the pointer after a Ctrl+wheel zoom when the bars are not clamped. Small pixel deltas add up to a one-unit scroll. Shift turns vertical movement horizontal. Scrolling past an end leaves no rest behind, so that turning back moves at once. Events outside the display are not accepted by the view.